Working on a big picture file, such as a sheet of many tiles, is awkward. Opening a file gives only a chip of at most the chip size, and there is no way to see the whole file and pick the part to work on. I want a second "open" command that shows the whole picture in its own window. In it I should be able to choose a block to open as a chip and see which blocks are already open or have unsaved edits. The window should show the file as it is after I save a chip back into it. Choosing a block that is already open should bring that chip forward rather than open a second copy.

Today ActFileOpenExecute runs the picture dialog, records the choice in FLastOpened with native separators, and calls CreateChip with kMaxChipSide on both sides. OpenBlock can already open a given block of a file as a chip. ActFileSaveExecute writes a sourced chip back into its file through WriteBack and reports the result with writeBackText. What is missing is a window on the whole file that ties these pieces together.

I want a sheet window, TSheetWin, that both open paths can reach. The dialog handling in ActFileOpenExecute is exactly what a second command needs, so I move it into choosePictureToOpen. It returns an optional path, empty on cancel, and still updates FLastOpened. ActFileOpenExecute and the new ActFileOpenSheetExecute then differ only in what they do with the path.

The sheet needs two things from the main window: the chips open on its file, and a way to open a block. I put these behind a TSheetHost interface with ChipsOfFile and OpenSheetBlock, so the sheet does not depend on TMainForm. ChipsOfFile walks the MDI subwindows and reports each sourced chip on that file: its block, a pointer to its bitmap and whether it has unsaved edits. To know that, TMDIChild has to remember what was last written, in FWrittenBmp. It fills that on load and again when WriteBack succeeds, which means WriteBack can no longer be const, and HasUnwrittenChanges compares the chip against it. OpenSheetBlock looks for a chip already on that file and block and activates it. A second copy would have its own write-back, and saving it would undo the first copy's edits. Otherwise it runs OpenBlock through runCommand, probably so that failures reach the error box the way other commands do.

Paths are the tricky part. FLastOpened is stored with native separators, but a chip's SourceFile may have come from somewhere else in another form. So sameFile checks plain string equality first and falls back to comparing QFileInfo objects. SheetOf uses it so that opening the same file twice shows the existing window instead of a duplicate. If Reload fails on a new sheet, I delete it and throw EMarloError naming the file. FSheetWins holds QPointers, and I prune the null entries whenever I add one, so closed windows don't pile up. The grid the user last set in a sheet is kept in FSheetGrid through GridChanged and offered to the next sheet.

When a save ends in Written, any sheet open on that file should Reload so it matches the file on disk. The other save outcomes leave the file as it was, so they need no reload. Alongside this, the header gains the interface, the action pointer ActFileOpenSheet and the members. The action's menu and toolbar wiring still needs doing. In TMDIChild, setClientSize should stop calling adjustSize on a maximized subwindow and call updateGeometry instead, so the window keeps filling the area.

Tests should pin down several things. Opening a sheet twice, including with differently written paths for the same file, yields one window. OpenSheetBlock on an already open block adds no subwindow and activates the existing one. A successful save reloads the matching sheet. ChipsOfFile reports the unsaved flag turning off after a write-back. I'll also add benchmarks for write-back into large BMP and PNG sheets, next to block and overview reads, to check that memory stays near the chip's size whatever the sheet's size.